The kept-settings journey test compares whole folders by building its own map from relative path to file bytes and checking that map with a plain equality. When a copy of the user's settings is incomplete or wrong, the failure prints two large maps and does not say which file is missing, extra or different. The test also keeps its own directory walking, and other tests probably keep similar copies. The folder check should use the project's shared test support for snapshots and tree comparison. Failures should then point at the exact file that differs, and the test should still prove every byte is kept.

Today the fixture's filesIn walks a folder with fs::recursive_directory_iterator and collects every regular file into a std::map keyed by fs::relative path, with readFile giving the bytes. The test keeps one such map, own, taken when the take-over question box appears. Later it checks folders with EXPECT_EQ(filesIn(...), own): the kept folder after the disk-full failure, kept(".1") in the full-at-next-start case and again at the end, and userConf() once the settings are put back. It also checks the size of own and the bytes of "sub/DIVER.LST" by indexing the map.

The weak point is what failures report. EXPECT_EQ on two std::maps shows both maps in full. These folders hold settings files such as USER.CNF, so a single missing file or changed byte is hard to find in that output. The error_code passed to the iterator is also never checked, so a folder that cannot be read quietly gives an empty map. In the tests that compare kept folders, that empty map would only show up as a mismatch, with no hint of the cause.

I want filesIn to return a testsupport::FolderSnapshot, built with FolderSnapshot::Of(folder, Take::FilesOnly), and to do the folder comparisons with SameTree(own, filesIn(...)) inside EXPECT_TRUE. I am taking it that FolderSnapshot.h includes these. I use FilesOnly because the old code recorded regular files only, and directories were never part of the comparison. If the snapshot also recorded directories, a kept folder with an extra empty subfolder could fail a test that passes today. SameTree probably returns a gtest AssertionResult that names the differing paths, so a failing EXPECT_TRUE should say which file is wrong. I need to check that. If it turns out to return a bare bool, the failure message is worse than before, not better. Another option is to give the snapshot operator== and a printer and keep EXPECT_EQ. That brings back the problem of printing everything, so I prefer the tree comparison with named differences.

The two direct checks on own have to change. The size becomes own.Entries().size() checked against kOwnSettings.size(). The single-file check becomes own.Entry("sub/DIVER.LST") compared with SnapshotEntry::File of the expected bytes. I need to confirm that Entry looks up paths using the same separator that the relative paths used before. On Windows, fs::relative gives backslashes, and the old map was indexed with "sub/DIVER.LST", so the snapshot's key form needs a look.

own is declared before the lambda that fills it, so FolderSnapshot needs a default constructor and move or copy assignment. A default-constructed, empty snapshot should stay empty and not fail on its own. Then, if the question box never shows, the size assertion is the check that reports it, as it does today.

The assertions themselves stay the same: every byte in the kept folder, in kept(".1") when the next start also runs out of space, and back in userConf() otherwise. The tag and weight checks are unchanged. The test should still fail if any file under the kept folder is missing, extra, or differs by even one byte. It should ignore directory entries, and its failure output should name the path that differs.